The argument list that EstacionesPrueba::lanzar passes to each test station process is packed into a few dense wrapped lines. Flag names and their values run together, so it is hard to see which value goes with which option. Laying it out so each option sits beside its value would make it easy to review and edit, with the arguments themselves unchanged.

Right now lanzar calls proceso->start(kEstacion, {...}) with a brace list that wraps wherever the line gets full. "--puerto" ends one line and its value starts the next, and "--clave" is cut off from servidor.contrasena() the same way. Adding or checking an option means counting the items by hand. This comes up in the same pass where I'm bringing other files in line with the formatter's column limit. Those files get wrapped strings, reflowed completar signatures, and a rewrapped fprintf call.

I'll put one option per line, with each value aligned in a column after its flag. I'm keeping a single inline list rather than building a QStringList step by step, because that would add logic to a purely cosmetic change. What matters is that the sequence and contents stay exactly as they are. The options are --base, --servidor, --puerto, --usuario, --clave, --ruta, --datos, --cliente, --folio, --tipo, --marcas and --falla. The --datos path still depends on procesos_.size() + 1 being evaluated before push_back. No new test is needed, but the existing station tests should still pass, which confirms every flag still reaches the child process.